The wizard forms each carry their own private copy of the "drawn button" helper: a grey raised plate with a clickable caption over it. The composer form's copy and the database-selection form's copy have already drifted apart. One aligns the caption left with a small indent, the other centres it. Any fix to how these buttons look or respond has to be made twice. I want a single shared version that both forms use. Each form must keep its current caption placement, and clicks on the plate or the caption must still trigger the same actions.

Today frmWizardComposer defines a file-local `pulsanteDisegnato` next to helpers such as `casellaDiTesto` and `pulsanteNascosto`. It builds a `QLabel` for the plate, named after `nomeImmagine` and styled with a #6a6a6a background, a #a8a8a8 one-pixel border and a 4px radius. It then lays a second `QLabel` carrying the caption over the same rectangle. That caption is aligned `Qt::AlignVCenter | Qt::AlignLeft` with `setIndent(6)`, uses a pointing-hand cursor and is raised above the plate. `alClic` is wired on both labels so either one fires the action, and the caption label is returned. frmSelezionaWizardDB has a near-identical function in an anonymous namespace. The only difference is that its caption uses `Qt::AlignCenter` and has no indent.

The duplication is the problem. The two copies already disagree on one detail, and nothing keeps the style string, the raise order or the double click wiring in step. The fix is to move the helper into its own header under the wizard UI folder and include it from both forms. I then delete both local definitions.

Because the copies differ in alignment, the shared function needs a way to choose. I am adding a boolean parameter after the action rather than keeping two functions or exposing a full alignment argument. A raw `Qt::Alignment` plus an indent would push layout detail back into every caller. The real distinction is just "left with indent" versus "centred". The composer passes `true` at all four of its call sites: previous question, save, next question and go-to-question-number. That flag probably selects the left-aligned, indented layout the composer already has. The selection form's calls then get the centred layout, either from a default or an explicit `false`. I still need to check those call sites when I touch that form, so that its buttons do not silently switch to left alignment.

Once the helper is gone, the composer no longer calls `alClic` itself, so its include of `base/ui/Clic.h` can go. The new header has to pull that in instead. I should still confirm nothing else in the composer relies on that include indirectly. The return type stays `QLabel*`. That matters because the composer restyles the returned "Salva domanda" caption with a bold 11.25pt Arial font. The caption text with its leading spaces, the object names `Label20`, `imgSalvaDomanda` and the rest, and the geometries from `Twips::rettangolo` all stay as they are.

One edge case: the helper moves `azione` into the plate's handler after copying it for the caption. The shared version must keep that order, or one of the two labels would receive an empty function. Each form may also have style sheets or lookups keyed on the object names. Those names must pass through unchanged, which they do since callers still supply them.

A test should build each form and look up the caption labels by object name. For the composer, it should assert left/vertical-centre alignment and an indent of 6. For the selection form, it should assert centred alignment. It should also confirm that a simulated mouse click on either the caption or the plate invokes the bound action exactly once. A plate style check would catch drift between forms if the shared function is later edited.